Within one editing session, the first save of a roster whose name balance is 0 works. A later save can then be refused as if the Lengths no longer keep the name pool's size, even though the balance shown is 0. This happens after the earlier save merged an entry or gave an entry a Length longer than its text. Every save at balance 0 should succeed, the first and all later ones of a session. The file should then reopen with exactly what was saved. Any padding left by short texts should come back as empty entries after them.

At present `PoolBalance` takes the `NameBank` as loaded and counts each entry's text size plus one terminator. It then subtracts each grid row's Length plus one. `BuildImage` uses `doc.Bank` for this check, and the model test's `PoolNow` uses the same. A text shorter than its Length is written with filler, and a merge folds entries together. After either, the pool on disk no longer matches the parsed bank that the session keeps measuring against. The next save then works out a nonzero balance where the user sees 0, and the save is refused with the "do not keep the name pool's size" error.

The reference has to be the pool as last read or saved, not a parsed list of entries. I'll count straight from the pool bytes: the code units up to and including the last zero code unit. That counts filler whether or not it parses as text, and it is the quantity the save must keep fixed so that the unused rest does not move. I'll add `PoolUnitsInUse(std::span<const std::uint8_t>)` next to `ParseNamePool`. `PoolBalance` will take the pool span, and callers pass `doc.NamePool`. I could instead refresh the parsed bank after each save, but that keeps a derived copy that can drift from the bytes. Counting from the bytes leaves only one source. I still need to check that a save really updates `Document.NamePool`, or a second save would be measured against stale bytes again.

The edges matter. A pool with no zero code unit counts 0. An odd byte count is rounded down to whole code units. The scan runs from the end, so trailing non-zero garbage after the last terminator is correctly left out of "in use".

In this test file, `PoolNow` switches to `roster_.Document.NamePool`. Every fixture built on the default file must keep passing unchanged. To test sessions, I'll let `NamesBankModel` take a file, with the current generated roster as the default via a static `File()`. Then a derived fixture can load a variant. That variant keeps the same names, then 2000 empty entries, and fills the rest of the pool with 'x' so it is unterminated. The CRC is recomputed so the file still loads, and reopening stays quick. The fixture also writes the file to a temporary path for real saves.

The test drives the editor with seeded random steps. The steps are: Length nudges up or down, typed texts, Create New, and Merge (ignoring the `RosterError` for the first entry or one in use). There are also player field copies, a "balance it" step that draws on the pool's unused empty entries, and saves. A save at nonzero balance must throw `RosterError`. A save at zero must not throw. After each save the file is reopened and checked. Each grid text appears in order, followed by `length - text.size()` empty entries. The entry count matches. Each player's name ID columns point at the shifted reopened positions, and their other columns are unchanged. After every step, `editor_.Balance()` must equal `PoolNow()`. That is the invariant that breaks today. Each seed must reach at least five saves, so later saves of a session are really exercised.

Beyond this file, `BuildImage` needs the new argument, and the header comment should say the pool is the one last read or saved. The GUI-level test of later saves in a session belongs alongside this. So does making Save commit a pending Length first, so the balance shown is the one the save is held to.